The HTTP command tests are hard to read and maintain. Each camera-5 case in the challenge-answering test spells out the full "GET … HTTP/1.0" request and the whole "can not answer the authentication" message, so the part that differs is buried. The check that a long reply body is cut to its buffer also sits in its own test, away from the GetReplyStatus table it belongs to. I want these tests shorter and table-driven, with every behaviour they check today still checked and the failure traces still readable.

In AnswersAChallengeOnceWithTheCamerasCredentials, each camera-5 case (unknown algorithm, malformed challenge, control byte in a quoted string, no challenge) repeats two things. It gives the request as "GET /path HTTP/1.0\r\n\r\n", and it gives the expected error as the full "Camera 6: ERROR (N): can not answer the authentication the camera asks for the command '…' - …" text, with the same request echoed back inside it. Only the path and the reason after the dash differ from case to case, and they are hard to spot. The long literals are also broken up by the formatter at odd points, such as in the middle of a header value.

I'll put a small lambda, `cannot`, before the table. It takes the path and the reason and builds the whole expected message from them. The camera-5 cases can then list just the path. In the loop, a command that starts with '/' is expanded to "GET " + path + " HTTP/1.0\r\n\r\n", and any other command is passed through unchanged. That keeps the raw cases as they are: `io`, `own`, and the ones whose exact bytes matter. I'll add a comment saying that camera-5 paths stand for the full request. I could have made every case a path, but some cases send whole hand-written requests, such as the one carrying an Authorization line. Forcing them into one form would hide what they test. An extra field in Case was another option, but the leading '/' already separates the two kinds cleanly, and a raw request starts with a method, never with '/'.

The expanded request has to be a local std::string that outlives the SendHttpCommand call, because its c_str() is what gets passed. The expected messages must match the old literals byte for byte. That includes the quote and `\r\n\r\n` inside the quoted command, and the embedded `\n` in the control-byte case, which checks that a line end is never copied into the Authorization line. `c.command[0]` cannot misbehave on an empty string, since std::string gives '\0' there, though no case is empty anyway.

Next, the separate LongBodyIsCutToItsBuffer test goes into the ReadsTheCodeAndTheBody table. Its input is a 200 reply followed by 3000 'z' bytes, and its expected body is kHttpReplySize - 1 'z' bytes. The Case struct holds const char* fields, so I'll build the reply and the body as std::string locals ahead of the table and pass their c_str(). They live for the whole loop. The table fills the body with '#' before each call, so the cut case is now also checked for termination in the same way as the other cases.

One thing has to change with it. SCOPED_TRACE currently prints the whole reply, so the new case would put about 3000 characters into every failure report. I'll trim the trace to the first 40 characters of the reply, which is still enough to tell the cases apart. The nullptr case has to stay behind the ternary, because building a std::string from a null pointer is not allowed. That case keeps the "(null)" label.

What the tests should pin down stays the same. For each challenge case: the return value, the exact error text without the error number, and how many requests reached the simulator. For GetReplyStatus: the status, and a body cut to kHttpReplySize - 1 bytes and terminated. I'll run the suite and check that every case still passes, so that the lambda and the path shorthand are known to reproduce the old strings exactly.